The test link relay can only cut connections so that both ends see them closed at once. Real networks often drop a link without telling the server, so the server keeps a connection that goes silent. We need the relay to be able to cut connections that way, leaving the server's side open and unaware. Tests also need a way to make the server finally see those connections go, and that has to take effect before the call returns.

Right now cutAll() bumps m_cutRequests and waits until the relay's loop thread has called close() on every pipe. That closes both the client's socket and the server's socket, so the server learns of the loss at once. There is no way to mimic a dropped link where the server keeps a live connection that nobody reads or writes. I'll give cutAll a serverNeverTold parameter that defaults to false, so existing callers keep their current behaviour. The loop then has to be told which kind of cut it is, so I'll add an m_cutSilently flag next to m_cutRequests. For each pipe that is not already closed, the loop moves the server's socket out of the pipe before close() runs. That means saving toServer.to in m_silentServerEnds and setting both toServer.to and toClient.from to -1, so close() only touches the client's end.

Those server ends must be closed at some point. So letServersGo() gets its own counter, m_letGoRequests, and spins the same way cutAll does, which guarantees the effect is done before the call returns. The loop then cuts every saved socket and clears the list. The header comments and the usage summary at the top need updating as well. Still to check: the relay's teardown probably needs to close anything left in m_silentServerEnds, because the comment promises they stay open only until the relay ends. The simplest test cuts silently, checks that the client sees the loss while the server's attachment is still there, then calls letServersGo() and checks that it is gone.